The argument count a library descriptor records is wrong when a parameter list carries attribute lists in square brackets. For example, '[in, optional] DWORD dwFlags' counts as two arguments. Commas inside brackets should not separate arguments, so that counts and POINT-by-value kinds come out right.

SignatureOf currently counts arguments as one plus the commas left after StripParenthesisedGroups. It also picks each argument's kind from CommaField over the raw parameters. Commas inside parenthesised groups are already ignored, but commas inside square brackets are not. So '[in, optional] DWORD dwFlags, [out] LPVOID p' counts as three. The kind fields are cut at the wrong places too, which misplaces Point. I want a small pre-pass that turns every comma inside brackets into a semicolon. It tracks depth so nested brackets work. A "]" with no matching "[" does not drive the depth below zero. I feed that text to both the count and CommaField, so they agree. I can't just widen StripParenthesisedGroups, because DeclarationText also relies on it and its output would change.

Tests should pin down a plain attribute list, with two arguments and no POINT. They should cover nested brackets beside parentheses, such as 'size_is(n, m)' and 'x[a, b]', giving three arguments with kinds Other, Point, Other. They should also cover a stray "]", which still counts as two arguments.